The "git would read X, and it is not a regular file" refusal for --changed is written out three times in this file. The ignore-file check, its .gitattributes branch, and the configuration check each build the same sentence by hand, and one of them adds " for the names it ignores". If one copy gets reworded, the others fall out of step. I want the sentence written once so the three refusals stay identical. Behaviour and message text must not change.

Today three places build the same Error. The refused lambda inside noWaitingIgnoreFiles builds "--changed " + git.Ref + ": git would read " + shown + " for the names it ignores, and it is not a regular file". The .gitattributes branch in the same function and regularOrAbsent both build the same text without the purpose clause. Only that middle clause differs, so I'll write one free function, gitWouldRead. It takes the Git, the file, and an optional purpose string_view that defaults to empty and is spliced in right after the file name. A plain helper fits better than widening the lambda, because regularOrAbsent sits outside noWaitingIgnoreFiles and can't reach the lambda. It goes above noWaitingIgnoreFiles so both users can see it. The lambda stays, but now it just calls the helper with " for the names it ignores", so the calls to refused(found) and the exclude-file checks stay as they are.

The edge case is the spacing. The purpose string has to carry its own leading space, and the empty default must leave the exact ", and it is not a regular file" wording, so the messages stay byte-for-byte the same. The helper takes git as a const reference, which matches both callers. Nothing outside this file should need to change. The existing tests on these messages, if there are any, should pin the full texts: a non-regular ignore file gives the "for the names it ignores" form, and a non-regular .gitattributes or configuration include gives the bare form.